The event log tests each copy the same fork-threads-and-wait scaffolding, and the copies have drifted apart. The cap test checks that every child process exits cleanly, but the interleaving test discards exit statuses and ignores failed writes. So a writer that cannot register the source or write an event still lets that test pass on a file that happens to look right. I want every multi-process event log test to fail when any writer fails, through one shared way of running concurrent writers. The log-line reader should also stop keeping its own file-reading loop.

Two tests fork child processes, and each child starts threads that register the "SQLite" source, report events and deregister. ConcurrentWritersNeverInterleave waits with waitpid and a null status and throws away the result of report. EightProcessesStayUnderTheCapAndKeepTheirNewestEvents keeps a shared atomic ok flag per child, exits 1 on failure, and checks WIFEXITED and WEXITSTATUS for each pid. The two loops are nearly identical. Only the second one actually notices a broken writer. In the first, a child could write nothing and exit 0, and only the later event count would catch it.

I want one helper, writeFromProcesses(processes, threads, body), that owns the fork and thread scaffolding. Each thread registers the source and calls body with a writer index and the handle. The writer index is p * threads + t, which matches the numbering the cap test already uses. If registration fails, or body returns false, the process's flag drops and the child exits 1. The helper returns true only when every child status is 0. For the forking and collecting I'll use pdatest::runTogether. The platform tests are moving to pdatest::inChild and pdatest::exitStatus for the same reason, so these tests should share that support too. I'm assuming runTogether returns one status per process, 0 for a clean exit. That still needs a look before I compare the result against a vector of zeros. Likewise logLines can just call pdatest::fileLines instead of its own getline loop.

I'm choosing a callback that returns bool over a helper that reports events itself. The two tests build different messages, and the cap test depends on the event id and the writer number in the text. The body gets the source handle and decides what to write, so each test keeps its own message format. The helper stays generic about success.

Some behaviour shifts and should be deliberate. The interleaving test's message now carries the single writer index before one colon, not process and thread before two colons. The check must therefore find the first colon and compare everything after it with the 3000-character body. That only works because the writer index is a plain number with no colon in it. In the cap test, the old loop also stopped when another thread had set ok, through the `e < kEvents && ok` condition. Now each writer stops only on its own failed report. When several writers fail they do a little more pointless work, but the outcome and the exit code are unchanged. When registration fails, the body is skipped, because the null check short-circuits. DeregisterEventSource is still called with the null handle, just as the cap test did before. The old cap test also asserted that waitpid returned the right pid. That check moves into whatever runTogether does.

The outer assertions stay as they are: the total event count, the source name and the body text in the interleaving test, and the size bounds and absence of the rotating file in the cap test. What changes is that both tests now assert through EXPECT_TRUE on the helper's result. A child that failed to register or write turns into a visible test failure, not a quietly short log.

What the tests should pin down is this. Every writer's events land whole, with the body intact after the writer prefix. Every process exits 0, which means every registration and every report succeeded. And the log stays within the cap while keeping the newest events. Nothing about the event log itself changes here, only how reliably the tests notice a broken writer.